When a recording stored as images is turned into run inputs, the parameter file is fitted from the recording: frame count, image size and, when a pixel size is given, the field of view. The particle diameter is not fitted. The run takes a particle's image area from that diameter, so it is left wrong even though the detection already measured the particle image size in pixels. The conversion should set particle_diameter from the measured size and the pixel size, rounded to a sensible precision, and the init report should state the value it chose and how it got it.

In init_from_images I build a ParameterTemplate and call fit_recording on it. When the request carries a pixel size, I call fit_field as well. Then fit_parameters works from the centroids, and report_created prints images.report() followed by the fitted report. The image reader gives the detection's diameter in pixels through images.diameter(), but nothing copies it into the parameters. The template's particle_diameter therefore never reflects the recording, and the run's particle image area is derived from a number unrelated to what was detected.

I'll add a small helper that takes the pixel diameter and the params. It reads the pixel size back out of the params as field_of_view_width divided by x_pixels. That is the state after fit_field, or the template's own field when no pixel size was given, so I don't need a second code path. Multiplying gives metres. The helper then rounds to three significant digits using a power-of-ten scale from floor(log10), writes the result with plain_decimal, and returns a report line naming the value, the pixel diameter and the pixel size. If the product is not positive or not finite, for example a zero diameter or an odd field, it leaves the parameter alone and returns an empty line, so the report just omits it. The line goes into a fixed 160-character buffer through snprintf. snprintf truncates instead of overflowing, so a long value only shortens the line. The call has to come before fit_parameters, because that step may depend on the diameter. The diameter line goes straight after images.report() in the report.

For plain_decimal I need common/table_text.h, and for snprintf I need <cstdio>. The end-to-end test should pin both sides. The seventh parameter line should start with "0.00005" for a 5-pixel particle at 1e-5 m per pixel. The init output should contain "particle_diameter: 0.00005 m".